The code that strips the hook-trust block out of the config text is hard to read. It has a long, cast-heavy line and a guard that does nothing. It should be simpler to read and review, and the rewritten config text must come out exactly the same as before.

When `without_codex_hook_trust` finds a block to remove, it marks lines from `i` up to `last` in `dropped`. `last` stops before any trailing blank lines but always keeps at least line `i`. It also marks the blank line just before `i`, which install put there. The marking currently goes through `std::fill` with two `static_cast<std::ptrdiff_t>` iterator offsets, which makes the line long and noisy. I'll use a plain index loop from `i` to `last` instead.

The preceding-line check also tests `!dropped[i - 1]` before setting that entry to true. Setting true on an entry that is already true changes nothing, so the guard adds no meaning and I'll drop it. The `i > 0` bound still protects the index.

Nothing in behaviour should change. The existing removal tests should still pass unchanged. They should keep pinning that trailing blanks after the block survive, that the blank line before it goes, and that a block starting at the first line works.